The source files, tests included, are formatted inconsistently. Each file's own header is buried among the other includes, includes within a group are out of alphabetical order, and long calls and lambdas are wrapped by hand, each a little differently. Reviews fill up with whitespace noise, and any editor that formats on save rewrites nearby lines and hides the real edit. We want one automatic style applied to the whole tree so formatting no longer has to be argued or fixed by hand. Behaviour, test coverage and every assertion message must stay exactly as they are.

In this transfer engine test, `transfer/transferengine.h` sits between `support/showbuilder.h` and `support/transfertestsupport.h`, so the header under test is not the first thing included. Several statements are wrapped well short of the line width the rest of the code seems to use. The `make_unique<CTransferEngine>` call in `MakeEngine` is split oddly, and the `std::find` over `observer.statuses` breaks after its second argument. The `RunUntil` lambdas hang in a style that depends on whoever typed them. Two trailing comments in `SharedNumbersAndChainedEffectsGiveOneRecordPerNumber` are not aligned either. The other test files and the application source show the same drift.

None of this is a bug. The cost is consistency: each hand-made choice invites another, and reviews show churn that has nothing to do with the real change. The fix is to run one formatter over the tree rather than adjust lines by hand. Going file by file would only create a new house style that drifts in its turn. With a mechanical pass, the next contributor gets the same result just by running the tool.

The formatter's choices follow from the lines it rewrites. It wraps at roughly 100 columns, probably. It places the file's own header first, in its own block, and sorts the remaining includes alphabetically. That sorting puts `support/...` after `base/...` and `database/...`, and in some files moves system headers such as `<unistd.h>` up beside `<gtest/gtest.h>`. It also prefers to keep a short lambda on one line, or to start the whole lambda on its own argument line, instead of hanging its braces. Putting the main header first has a real benefit: if a header is not self-contained, the build now fails on it rather than being quietly saved by an earlier include. I need to watch for that while rebuilding.

The edge cases are few but worth checking. The reflow splits adjacent string literals such as the Cp1252 sample text across lines. Concatenation makes that harmless, but I should confirm that no `"\xC9" "E"` pair gets merged into one literal. Merged, the escape would absorb the following hex-looking letter and change the bytes. The streamed `<<` diagnostics after `ASSERT_TRUE(RunUntil(...))` must stay attached to the same assertion when the lambda is rewrapped. Constructor initialiser lists, like the one in `CFLRApp`, move to one member per line, and their order has to stay as it is.

Apart from the style configuration itself, nothing else should change. No identifiers, literals or logic may move in any file. Reordering includes can in principle change which macro or overload is visible first. So the whole tree has to build cleanly afterwards, and I should skim each file for anything beyond whitespace and include order.

For verification, the existing suite is the test: every test must build and pass exactly as before, with the same counts and expected strings, such as `"Sending address 6 of 5 ..."` and the `RecordBytes` transcripts. To keep the style from drifting again, a format check run in dry-run mode over the sources would pin it down. It should fail whenever a file differs from the formatter's output.